Opening a file currently lets its SMPL table and its legacy-provenance (LGCY) warning list declare any count they like. Each entry encodes in a few bytes but costs far more once decoded, so a small file can cost a lot of memory before it is rejected. The reader should refuse an SMPL table that declares more rows than the directory has entries, and an LGCY record that declares more conversion warnings than the agreed limit. It should refuse these on the declared count alone, with clear policy errors that state the count and the limit.

Right now decodeSmpl takes the array count from enterArray and loops, pushing rows as they decode. That was meant to let a forged count fail at the first missing row. The trouble is that a row in memory is a few hundred bytes even when its encoding is only a few bytes, so a count that is honestly backed by many tiny rows still costs far more than the file does. LGCY warnings have the same weakness, and their old refusal test even relied on a huge forged count failing as truncation. I want a bound that comes from something the reader has actually read. For SMPL that is the directory's entry count: a sample table longer than the directory makes no sense. For LGCY I use a fixed warning limit of 16384.

The reader test should go through open() at three row counts. At exactly the entry count, and anything below it, the rows must decode, and the failure must come from the model laws, not from DirPolicyEntries. At one past the entry count, and at 1<<20, the error must be DirPolicyEntries, with the exact "SMPL declares N sample rows; the current limit is M (the directory's entry count)" text. For LGCY, a record with one warning past the limit must fail with MetadataPolicyBytes and the message "LGCY declares 16385 conversion warnings; the current limit is 16384".

Once the count is checked, the rows can be reserved in one step. Extension lists inside a row still need care: I reserve them only when a row is long, and cap the reservation by the payload bytes that remain, since each pair takes at least two bytes. The codec tests cover both of these, and the reader call site probably needs to pass the entry count to the new decodeSmpl overload.